The ASan-build detection exists only inside the random-project test helper. The README-figures test's month-long water-quality example also runs far too slowly under the sanitizers and needs the same check, so it can skip there.

In this header, kSanitizedBuild is worked out with preprocessor tests. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. The random-project helpers use it to take fewer seeds by default. Now the README-figures test needs the same flag: its whole-month run of the water-quality example with the nutrient module would take minutes under the sanitizers. I could copy the #if block into that test file, but two copies of compiler-specific detection would drift apart. So I move the block unchanged, still in namespace kesta_test, into a small shared header, support/sanitized_build.hpp. This header then includes it, and so does the README test.

Anything that used kSanitizedBuild through this header still sees the same name, through the new include. That is probably true, but I still need to confirm it for each user. In the README test, the month-long example is skipped with GTEST_SKIP when the flag is set, and a comment says the plain build is where those figures are checked. The skip should fire only in sanitized builds, so the figures are still checked in plain builds.